Many tests repeat the same try/catch code to check that a call throws our Error with a given category and a message naming the bad input. Some files even keep private helpers for it. I want one shared assertion so these checks read the same everywhere and fail in the same way.

In the transaction-list test, each refused list goes through TransactionListForSql inside a try block. It adds a failure saying "accepted" if nothing throws. If an Error is caught, it checks that the category is Validation and that the message contains the list. The same pattern shows up with small differences in other test files. There are ExpectRefused copies in two maker test files. Round uses FAIL() instead of ADD_FAILURE(). Some tests check message() and others check what(). The vehicle-cost and convert tests compare the whole text for equality instead of searching for a substring.

I'm adding one assertion macro in a shared test support header and replacing the hand-written blocks with it. A macro fits better than a lambda helper because the failure can report the expression text. The macro's contract needs pinning down. It must fail when nothing throws or when something other than Error is thrown. It must check the category and then look for the given text. Where tests used exact equality, a containment check is weaker, and I accept that. The "record 1" case used to be checked in what(), not message(), so I still need to confirm that the macro covers that text. Inside the transaction-list loop, SCOPED_TRACE still labels each input.